A download can hang for a very long time even though every wait in the socket layer is capped at five seconds. A service that sends one byte every few seconds never looks silent, so a single try of a fetch never ends, and the player sits on a stream too slow to show. I want a whole try of a download to have an overall time limit that look-up, connect, reads and sends all respect. A body that arrives at a uselessly low rate should count as ended, and that should be logged once, just as a silent body ends today.

Today each wait in the socket layer (pollUntil, the resolver's limit in socket_connect, the connect deadline) takes its own deadline, which is usually now plus kWaitMs, five seconds. Any byte that arrives starts a fresh wait. So the limits only catch silence and never a trickle: a peer that drips data keeps my_read and the TLS sessionRead looping for as long as it likes. The player's reads also only come in the "fill the whole buffer" form, which makes slow sources worse, because a read blocks until `size` bytes arrive.

I'll solve this with thread-local state inside the socket layer instead of threading new parameters through every call. The web file client, link_read, the TLS callbacks and the connect helpers all sit between the caller and pollUntil, and changing all their signatures would touch a lot of code for a cross-cutting limit. A scoped WaitsBoundedBy class sets a per-thread deadline, remembers the outer one, and restores it in its destructor, so bounds nest and the nearest one wins. pollUntil clamps its deadline through `bounded`. socket_connect does the same with its resolver limit, using the time that is left and clamping it at zero. The connect-first-of deadline needs the same clamp. For trickles, a FlowWatch stays on the WebFileHandle and is reset in webFileConnect. readWatched installs it around each read, so the time a paused player spends elsewhere is not counted. pollUntil adds only the time actually spent inside waitStep to waitedMs. When a window of kFlowWindowMs of waiting fills with fewer than kFlowLeastBytes, flowStalled latches `stalled` and every later wait returns 0, the same as at a timeout. Once latched, the state stays stalled for the rest of that body.

Bytes are counted where they come off the socket: readReady covers both the recv and the plain-read fallback, and the TLS receive callback covers raw record bytes. socket_countReceived has to ignore negative results. I also need socket_readSome and a non-whole sessionRead so a reader can take whatever has arrived without waiting for a full buffer. The TLS path breaks out once it has some bytes and the next record would need a wait. The log line is written only on the transition into stalled, not on every later read.

Tests should cover several things. A source that sends a few bytes every couple of seconds ends within a window of waiting and logs once. A fast source never stalls. Time the reader spends outside reads does not count toward a window. An outer WaitsBoundedBy still applies inside a looser inner one, and the outer bound is back in force after the inner one ends. A connect or look-up under a bound that has already passed fails promptly. readSome returns the partial data it has instead of blocking.